Today, only the change dialogs hold back the timer's refresh search and the dialogs that device answers open. Other buttons can also open a dialog or a message box. While one is up, the ticks still run, so a refresh can empty the table underneath it, or an answer can open another dialog on top of it. Both should wait until whatever a button opened has closed.

Right now `m_changeDialogOpen` is set only inside `ShowChangeDialog`, using a `QScopedValueRollback`. Two things read it: `MainTimTick`, before running the pending `Search`, and the dispatcher's `IsChangeDialogOpen` hook. A message box or dialog opened from `Search`, `BtnLoginClick`, `BtnMailClick` or `BtnIOClick` runs a nested event loop. Ticks keep firing inside it and nothing holds them back.

I could add the guard to every handler one by one, but that is easy to miss when a new button comes along. Instead I'll connect all six buttons through one `OnClick` helper. It wraps the handler in a lambda that raises the flag for the whole call. I'll rename the flag to `m_buttonModalOpen`, the accessor to `ButtonModalOpen`, and the hook to `IsModalOpen`, which also has to change in `ReplyDispatcher`. The rollback in `ShowChangeDialog` becomes redundant when it is reached from a button. I should still check whether anything else calls it. `Search` called from `MainTimTick` stays unguarded, which is fine because the timer calls it directly, not through a button. The test should check that the flag is up inside the modal opened by a button click, that a refresh waits while it is up, and that the flag is down again after the click returns.